When objects are pasted onto a page that was loaded from the project as an empty element (a self-closing page tag), saving the project drops them. The saved project file should contain the pasted objects, just as it does for pages that already held objects.

The page element in the project tree remembers how it was read. When it was "<page ... />", it is written back in that short form, so children added to it later never reach the file. Both paste paths, PasteObjectsFromText and PasteObjectsDirect, put new objects under FCurrentPage without touching that state. The images list has the same trap, and a related test probably only needs to pin down that a list read as "<images />" is written with its new entry.

The fix that fits the code is to clear the `closed` flag on the current page in both paste paths, right after the selection is cleared. It should be guarded for a null page. I'd rather not make the writer ignore `closed` whenever a node has children, because other code probably relies on it and that needs a separate look. The new test opens a project with an empty page, pastes a labelled object directly, saves, and checks that Proj.xml contains the object's caption.